When the mend of a damaged student list takes out a student's record mid-session, the handling is weak in two ways. In mode 2 her run is saved under her number but shown without a name until someone re-lists her by hand. If the mend comes before any save has seen the damage, the program cannot tell the mend from a delete and drops her run. Wanted: in mode 2 she is listed again under her own number and her run is filed there. A mend made before any save keeps the run too. In mode 3 the message tells the school how to re-list her.

Today, when a student's damaged record is mended out of the list, her run goes under her number only where nobody listed holds it. In mode 2 the message says the results are shown without a name "until Alice is listed again under that number", and that "Add a Student" hands out no number under which results lie. The teacher has to put her back by hand, and until then her history is nameless. Worse, the case "mode 2, never seen damaged" ends with the aliceGone message at the save and at the end: "the student has been deleted or renamed since". The run is lost. The program only knew her record was damaged if a save had seen the damage, so a mend made first looked like a delete.

The cause is that the decision rests on what saves have observed, not on what the list looked like when she logged in. If the program keeps a picture of the list as it was at login, it can compare that picture with the list after the mend. A record that was damaged in the kept list and is now gone was mended away, not deleted. So the test writes the healthy list, notes the login place, and only then writes the damaged list. I call NoteLoginPlace from Records.h for that. The test needs that include, and the login path in the program probably needs the same call. That needs a look.

In mode 2 the list holds only a name and a number. So the program can simply write her back, the name Alice under number 1, and file the run under it. That is better than leaving the results nameless and relying on "Add a Student" to steer around the number. The message changes to say she has been listed again under the same number, 1, and the results are saved with her earlier ones. The message at a save that offers a mend changes to match: if the mend takes her out, she is listed again at the next save or at the end. The warning that a student added in between may take the number and lose the run stays.

Mode 3 is different. The network list carries a password field, and the program has no business inventing one. So there I only change the wording. Eve is shown without a name until she is listed again. The school re-lists her with the tool that writes the network student list, giving the name Eve, class 5, number 3, and a password of its choosing. The warning against giving anyone else that class and number stays. The case where Dan now holds class 5, number 3 still gives the run up with eveNumberGiven.

The edge cases I am careful about are these. The number is already taken by a listed student: there the run is still given up. The mend happens before any save, which now files the run from the kept list. The re-listing must come once, at the save that files the run or at the end, not twice. The other cases keep their expected prompts, which shows that wording changes do not leak into them.

The test should pin down several things. The mended-before-any-save case in mode 2 now gives aliceFiled at the save, with no prompt at the end, and files run2. The aliceGone expectation goes away. For every mode 2 case that files a run, STUDENTS.DAT must end with listed("Alice", 1), so the re-listing is checked on disk and not just claimed by the message. Each case also clears G.gUnsavedRecords so the next case's end does not see leftovers.